The login dialog decides whether it asks for the first user by querying the user table every time an item is set. It does this even when the application has no database connection, for example a window shown for a scene or a screenshot. The mode also cannot be switched from outside, and the label and button text only ever move toward first-user wording. The login should ask for a first user only when it is connected and no user exists. The mode should be settable in both directions, with text that matches it.

Right now SetItem sets m_firstUser straight from NoUserYet(*m_global), with no check that m_global is connected. It then shows lConfirm and epasswd2 to match. It writes the Czech explanation into lError and relabels bOK only when the mode is on. Nothing ever resets those texts, so clearing the mode later would leave the first-user wording on screen. Without a connection, NoUserYet probably can't give a meaningful answer, or it may fail outright. So I guard it with m_global->Connected() and treat a disconnected dialog as an ordinary login.

I move the mode handling into a public SetFirstUserMode(bool), which the header declares. Callers such as a scene without a database can then force either state. The setter applies both branches: when the mode is off, lError is emptied and bOK reads "Přihlásit". I keep the focus choice in SetItem, because it depends on the login field and not on the mode. A test should show that a disconnected dialog leaves FirstUserMode() false and hides the confirm field. It should also check that switching the mode on and then off restores the normal button text and clears the error label.